When the MPPS write-back journal stays unavailable, the write-back thread writes the same failure to the log on every retry pass, and the log fills with repeats. A lasting journal failure should be logged once and again only when the problem changes.

Right now WriteBackPass catches MwlError, calls journal.Recover() if the policy reopens the HIS, and then logs "the journal failed, the next try is in N s" every time. RunWriteBack loops on WaitForWriteBackTurn, so a journal that stays broken produces one identical line per retry interval. The only state carried between passes is the recentLoaded flag. I'll turn that flag into a small PassState struct that also holds the description of the last logged failure. That is cleaner than adding a second out-parameter, and RunWriteBack then keeps a single state object. In the catch block I still call Recover() first, and only the logging is skipped when the description matches the last one.

Clearing lastProblem has to happen right after the journal scope succeeds and Due returns, before the steps are run. That way a recovery followed by a fresh failure is logged again. Because repeats are now suppressed, the message should say "tried again every N s" instead of promising a single next try. A test should check three things: repeated identical failures log once, a different description logs again, and a successful pass between two identical failures re-enables the log line.